The leave and replacement pages, and the other exception pages, act on whatever the list shows, yet other clients and the web change these tables at the same time. An operator can approve, withdraw, delete or modify a row that someone else has already changed or deleted, and the stale values then overwrite the other person's work. The list also stays stale when the page is shown again. Before any approval, withdrawal, deletion or edit is written, the client should confirm that the record still matches what the operator sees. If it does not, the operator should be told and the list refreshed. Lists should be read again whenever a page is shown.

Today DeleteSelectedRow asks the question and then deletes by the Num in the row. ApproveSelected skips a row whose icon already says approved, and otherwise calls SetApproval. WithdrawSelected asks and then sets the row back to pending. None of them look at whether the stored record still matches the list row. The modify handlers on the leave and replace pages read the record only to check that it still exists. After the modal dialog they write the form's values back without comparing anything. A change made by someone else while the list was open is therefore lost without notice.

I want each list row to remember the record it was built from, stored under a separate item data role so it does not collide with the image role. Before a write, a page-specific check reads the record again and compares it with the remembered one. On a mismatch or a missing record, the operator gets a message and LoginFill reloads the list. The row pointer is gone after that, so callers must return right away. The check has to run after Context.Ask and after RunModal, because the operator can sit in a dialog while the data changes. That is why it comes after the question and is not folded into the selection test. After the page's own successful write, the row must store the record as it now stands, or the next action would see its own change as foreign. The page needs a way to read the record again after writing. Pages with no remembered record should fail the check rather than pass.

I also read the list again in showEvent, but only for non-spontaneous events, so that restoring a minimised window does not reload. Tests should pin down that an approve, withdraw or delete against a row changed or deleted elsewhere writes nothing and refreshes the list. A withdrawal after an approval by the same client should still go through.